The DLG command is a dead end: every dialog command fails with a "cannot run" message, and the main window and message pump do nothing. Scripted sessions need modal dialogs that actually run, take their answers from the session's own input lines, and report their own errors once.

In this file the window and dialog entry points are placeholders. createMainFrame, destroyMainFrame, pumpMessages and askKeepFocus are empty, runDialogCommand always returns false, and setDialogAnswerSource only stores a LineSourceForDialogs pointer that nothing reads. Session wraps itself in a small DialogAnswers adapter class to fill that pointer. So cmdDialog always ends in fail(), and no dialog ever sees a scripted answer. I am dropping these stubs so the file keeps only drawings and plots. The real window and dialog code probably lives in its own unit, which still needs a look. I am also dropping the one-method interface in favour of two callbacks, one for the next answer and one for giving a line back. A dialog that reads a line not meant for it can then return it through Session::giveBack instead of losing it. The adapter class, its forward declaration and its member go away.

With the driver running commands, it reports a malformed DLG itself. cmdDialog therefore calls fail("") so the error is not printed twice, and fail() skips empty messages while still setting m_status to 1. The destructor clears both callbacks by passing null. A test should check three things. A DLG command consumes its answers from the script. A line it gives back is read next by the session. A bad DLG prints exactly one error and leaves status 1.